When the center runs behind proxies or load balancers, every connection appears to come from the proxy. The center's log lines, and every judgement it makes about a client, then name the proxy rather than the parlon. I want a way to name the proxies in the center's settings. When proxies are named, each connection should be accepted only from one of them, should begin with a PROXY header, and should be known by the client that header names. A center with no proxies set should behave exactly as it does today.

Right now the exchange reads one request frame into `m_request` with a single `async_read` that takes at least `kFrameHeaderSize` bytes, and all of that falls under the request deadline. It keeps the connection's `asio::ip::tcp::endpoint` in `m_peer` and uses that for logging. Behind a proxy, that endpoint is always the proxy, so the center cannot tell clients apart. Its owner interface also promises a `CenterReply` for every registration. The server is moving from its in-memory `CenterRegistry` to a `RegistryStore` that can be unreachable, so `OnRegistration` has to return `std::optional<CenterReply>`. An empty result means the exchange closes without answering and the parlon tries again later. I'll make that change to the interface here too.

The exchange will take the list of proxy IPv4 addresses by const reference. The server owns it, and the constructor comment will require that it outlive the exchange, which saves a copy per connection. I'll replace `m_peer` with one `PeerAddress m_client`. It starts as the socket's peer and, after a header that names a client, becomes that client. A `ClientAddress()` accessor gives log lines and checks a single place to ask.

In `Start`, an empty list goes straight to reading the request as it does today. A peer that is not on the list is refused at once. Otherwise the exchange reads the header. Because the header's length varies, I can't `async_read` a fixed size. I'll use `async_read_some` into a buffer of `kProxyHeaderMaxSize` and parse after each read. An `Incomplete` result reads more, and I'll assert there is still room; this relies on the parser refusing a full buffer that is still incomplete, which I need to confirm. `Refused` refuses with the parser's reason. `Local` sets `m_proxyCheck`, for a proxy's own connection. `Proxied` sets `m_client`. Reading in chunks can pull request bytes in behind the header. I'll copy whatever follows the header into the front of `m_request`, capped at its size, and free the header buffer.

That changes how the request is read. `ReadRequest(have)` will go straight to `OnHeader` when the leftover bytes already cover the frame header. Otherwise it reads into the rest of `m_request` with `transfer_at_least(kFrameHeaderSize - have)` and reports `have + read` to `OnHeader`. The deadline timer is armed before either read, so a proxy that stalls mid-header is cut off just like a slow request. The server has to pass the proxy list when it creates exchanges. The comments at the top of this file and of the server should say the header comes first.

Tests should check these cases:
- With no proxies, nothing changes.
- A connection from an address not on the list is closed unanswered.
- A header split across several reads is assembled correctly.
- A header and a whole request arriving in one read produce a correct reply.
- A proxied connection logs the named client.
- A `Local` header is accepted.
- A malformed header is refused.
- A store that reports itself unavailable leaves the connection closed with no reply.